When a table has a row whose bounds in its data page are broken, reading it stops with a JetError. Even `jetutil export --salvage` gives up, because salvage today only skips pages past the end of a truncated file. Salvage should also skip data pages and rows that do not parse, keep the rest, and say how many were lost, so that users can still recover the good rows.

`ScanOptions` takes a single flag for now, and that flag only lets the scanner pass over missing pages. A row offset that points into the page header makes the row's bounds invalid, so the scan throws and the whole table is lost. Decode failures have the same effect in the export loop. I want a second salvage switch on the scanner, so that a row with bad bounds is counted in `damaged_rows()` and the scan carries on. Catching the error in the caller would not be enough, because the bounds are probably checked inside `Next()` itself, before any `Decode()`. Export will turn on both switches with `--salvage`. It will also catch `JetError` from `Decode()` per row, report the page and row on stderr, and print a summary. Strict mode must still throw.

There is one edge case: a row's end is taken from where a neighbouring row starts. Breaking one offset therefore breaks the next row too, and both count as damaged. The test takes the overflow test database and points the first live row's offset at byte 4 of the page. It then checks that strict `ReadRows` still throws, and that the salvage scan reports 2 damaged rows and yields 5 rows. The fuzz target should run both scan modes as well.